A tiny image file can still claim an enormous picture. Today a 196 KB file may declare 23,170 × 23,170 at 32 bits and be accepted, because that stays just within what images take. Loading then reserves a buffer of about 2 GB. The same happens in the decoder and in the script functions that create pictures.

Pictures should instead be limited by their number of pixels, up to 4,096 × 4,096. Anything even one pixel larger should be refused before any memory is allocated, and should leave exactly one log line giving the count asked for and the maximum. This should hold for every way a picture can be made.

The present loading test feeds `CImage::LoadFile32` a file whose header claims 23170 × 23170 at 32 bits, padded to 196,000 bytes. It expects the load to succeed and the far corner to read black. It only requires peak memory growth to stay under `kBelowAWrittenGigabyte`. At 4 bytes a pixel that picture is 2,147,395,600 bytes, just under 2^31. So the current ceiling is probably a byte limit near that mark, not a bound on pixels. Any small file can make us commit to gigabytes of address space and write whatever its streams reach.

I want a single bound on a picture's pixel count, 4096 × 4096 = 16,777,216. Every creator should check it before allocating. It has to be a count, not a limit on each side. I could cap width and height separately, but that would reject legitimate long, thin pictures and would not express "how much memory this costs". So the test's past-the-bound case is 673 × 24929. That is exactly 16,777,217 pixels, one more than the bound. It catches an off-by-one in the comparison, and a check that forgets to multiply the sides would not refuse it. The exact bound must still load.

For this test I build both files from one small lambda so they differ only in the claimed sides. I run both under both flag values, 0 and `CImage::kUseDib`, since the DIB path allocates differently. At the bound, the image must report width 4096 and read zero at the last pixel of the last row. Growth should stay under 32 MiB, because the streams end at once and only written pages should cost anything. Past the bound, `LoadFile32` must return nonzero and `GetPixels()` must stay null. A `LogCapture` must see exactly one line containing "16777217 asked for, at most 16777216". That pins both the wording and that nothing else complained along the way. This needs the log capture support header.

The same bound has to hold elsewhere, or it means little. The ELG decoder should return `kNoTarget` for 673 × 24929, and its black-picture check shrinks to 4096 × 4096 with a 12288-byte stride. The script creators 222, 226, 230, 231, 238 and 239 each need to accept the bound and refuse one more, with one log line and no surface object left behind. Those with a layer go through the draw layer factory, so their test has to install one.